The registration tests don't follow the project's code formatting. Trailing comments are padded with extra spaces, one `store(...)` call runs past the column limit, and the initializer tables are laid out by hand rather than the way the formatter would lay them out. The wanted outcome is that this file, like the neighbouring test files and headers, matches what the project's formatter produces, with no change to what any test checks. Then a format check comes back clean, and later edits don't drag unrelated whitespace churn into review.

Today the `Registration` tests are formatted by hand. Several trailing comments sit three spaces after the code: the `// the folder read back` note on `expected`, the `// shares the home path's letters` note on `sibling`, and `// "" for none` on `library`. The `targets[]` table in `EachApplicationReadsBackTheLibraryRegisteredForIt` lists one entry per line. The `cases[]` table in `TheIAppsLockIsPutBackForIMovieOnly` packs entries with single spaces. The `store("com.apple.iApps", "iPhotoRecentDatabases", QStringList{...})` call inside the lock loop is one long line. None of this is wrong for the compiler, but it differs from what the formatter emits. The other test files and the current-libraries header are being brought into line at the same time, so this file needs to follow.

The cause is simply that the file was written before, or without, running the formatter. The fix is to run the formatter over it and accept its output, not to hand-tune layout. The formatter's choices look odd in places. It puts two `targets` entries on one line, aligned in columns, and pads the short `{"spls", true, true},` entries so the next entries line up. I'll keep those anyway. Hand-correcting them would only bring the file out of step with the next format pass, and the point of the exercise is that the tool's output is the fixed point. Adding formatter-disabling comments around the tables would keep the one-entry-per-line readability. I'm not doing that here, because these tables are short and the packed form is still legible.

The long `store` call gets wrapped after the key argument, with the `QStringList` continuation aligned with the first argument, just after the opening parenthesis. That is probably the column limit, which looks to be around 120, kicking in. Single-space trailing comments on lone lines, with comments on consecutive lines aligned in the header and the neighbouring test files, suggest the config sets one space before them and aligns comments across consecutive lines. I'll check the project's format configuration rather than assume, so I don't fight it.

The edge case that matters is making sure only whitespace moves. The `targets` table must keep the same five entries in the same order: `iPho`, `spls`, `iDVD`, `iweb`, `fstp`. The domains and keys must not change, because the test pairs each lookup with its target by position. Likewise the lock `cases` keep their exact booleans and codes, including the uppercase `SPLS`. The string literals, especially the odd-characters library path with `&`, `@`, `[1]` and `%`, must come through untouched. Since the formatter leaves every string literal here unchanged, that should hold.

No new test is needed. The existing tests in this file should compile and pass exactly as before, which shows behaviour is unchanged. Running the formatter in check mode on this file afterwards should report nothing. A whitespace-insensitive comparison against the current text should show no token differences.